The app delegate writes straight into the platform service's and the ads' global state: it sets the allowed orientations at launch, the ad takeover flag when a full-screen video starts and ends, the root-view refresh request after an ad, and push notifications on. The shell should stop poking these globals field by field. Each of these updates should go through a named entry point owned by its area, so the set of things the shell changes is explicit and easier to follow.

Today DidFinishLaunching assigns OrientationMask() to g_PlatformService.allowedOrientations. TakeoverBegan and TakeoverEnded flip g_Ads.takeoverActive. TakeoverEnded also sets g_PlatformService.rootViewRefreshPending, and SetupPushNotifications sets pushNotificationsEnabled when the EnablePushNotification option is non-empty. The headers now provide small inline setters: PlatformService_SetAllowedOrientations, PlatformService_SetRootViewRefreshPending, PlatformService_SetPushNotificationsEnabled and Ads_SetTakeoverActive. Each one is just the same assignment, so I route these five writes through them and nothing else changes. The order in the takeover handlers stays as it is: in TakeoverBegan skipFrameCount is set, then the flag, then the audio pause; in TakeoverEnded the flag, then the audio resume, then the refresh request, then skipFrameCount.

I am not moving the reads. EAGLView::DrawView still checks g_PlatformService.rootViewRefreshPending directly and then clears it with the setter. The rest of the shell's g_Shell fields stay as plain writes, because they belong to the shell itself. The IO writes in the view are being moved to IO setters alongside this, and I should probably grep for any other direct writes to these fields that still need a look. Behaviour is unchanged. A test should check that an ad takeover ending clears takeoverActive and leaves the refresh pending for the next draw, and that push notifications are enabled only when the option is non-empty.